Our GBK profile reader keeps at most a limited head of each value, matching what the settings reads give back. That suits settings, but some files the program writes itself have values with no length limit, and reading them through this reader silently cuts those values short. I want a way to ask the reader for every value in full, still trimmed and unquoted as today, however long it is. Existing callers must keep today's limited behaviour and memory bound unless they ask otherwise.

Right now `read` streams each line in pieces. For a value it holds only the first `ValueHeadBytes` bytes, which is `2 * MaxValueBytes + 8`, plus the last byte that is not a blank. `endValue` then builds the stored text from that head through `valueText`. This keeps memory bounded, but a value longer than the head cannot be recovered. For a file the program writes itself, where values have no limit, that loses data.

I'll pass a mode through both constructors as an enum, `Values::Held` or `Values::Whole`, with `Held` as the default so no current caller changes. An enum reads better at the call site than a bare bool. I don't want a second parser, so I'll reuse the streaming reader. In whole mode, `ValueHeadBytes` becomes `std::numeric_limits<qsizetype>::max()`, so the head accumulation simply never stops. That turns it from a `constexpr` into a runtime const. In whole mode, `endValue` also skips the head-and-last-byte reconstruction and stores `wholeValueText` of the decoded value, which should still trim and unquote. I need to check that the trailing-blank handling in that function matches what `valueText` does for short values. I'll also update the header comment, because its memory promise no longer holds for whole values.

The test should read the same bytes through a device that hands them out in 7-byte pieces, with the lookup built in whole mode. For every section and key, plus a missing section falling back to the default, it should compare the result with the reference whole-string read. That pins down that no byte is lost across piece boundaries, and that long values come back complete.